When the DLC catalogue property list is parsed, numeric values are only recognised when they are held in one exact variant form. Integers and reals that the decoder holds some other way are treated as missing. So DLC items can be dropped because their SKU list seems not to contain the current delivery method, and prices can vanish for the locale's currency and for the defaults fallback. Any real number from the property list should count. Text that only looks numeric, and booleans, should still not count.

Today `ParsePList` reads numbers with `GetValue<NNumber>()`, which gives a pointer only when the variant holds an `NNumber` exactly. I use it in three places. The first is the SKU check, where some entry must be an integer equal to `gDeliveryMethod`. The second is the price lookup for the locale currency from `GetLocaleCurrency`. The third is the retry after picking a currency from `PriceDefaults`, by country code or "Fallback". The decoded plist probably stores some integers and reals as other numeric variant types. Those fail the exact-type test, so a matching SKU reads as no match and an existing price reads as absent.

I want one small helper that takes a variant and returns an optional `NNumber`. It goes through `GetNumber()`, which should accept any numeric variant. I'd rather not just call `GetNumber()` at each site. It would probably also coerce strings and booleans, and then a text "3" or a `true` could satisfy the SKU test or become a price. So the helper returns nothing for invalid variants, for `NString` and for `bool`, and converts everything else. It returns an optional, so the price code gets simpler: the first lookup and the fallback lookup both just assign its result. The ternary and the pointer dereference go away. The SKU lambda keeps its `IsInteger()` check, so a real such as 2.5 still won't match.

Tests should parse plists where the SKUs and prices are stored as integers and as reals. The item should be kept, and its price formatted for both the direct currency and the `PriceDefaults` fallback. Tests should also check the negative cases. A SKU given as a numeric string or a boolean must not match. A price given as a string must be ignored, so the fallback path is taken.